In demo mode the sample program opens but is not connected to the virtual controller, so "传送" cannot send until the operator goes through 设置. The demo should come up already connected to its controller. It must not overwrite the operator's remembered connection in Sermida.ini, because the demo's COM1 exists only for that run.

Today CompleteConnection starts the monitor, marks the view connected and then always writes the port settings to Sermida.ini through SaveSettingsFile. That fits the settings dialog's OK. It does not fit the demo, which wants to connect the sample view to the controller's link the same way. Reusing OpenForConnection and CompleteConnection as they are would replace the operator's saved port with the demo's temporary COM1 at 38400. I would rather not copy the monitor-start and mark-unconfigured steps into the app code. So I am giving CompleteConnection a remember parameter that defaults to true. Existing callers keep saving without any change, and the demo passes false.

The failure path stays the same: when StartMonitor fails, MarkUnconfigured runs and false comes back, whatever remember is. The header comment has to say that saving now happens only with remember. A test should check that remember=false connects the view and leaves Sermida.ini untouched, and that the default still writes the file.